The command helpers for the motor controller still pass its address around as a Qt host-address object, while the socket code around them is moving to a plain IPv4 number. I want one address form, a bare IPv4 value, used everywhere the controller is addressed. The controller path should stop depending on Qt's network address types.

Right now exchange() and setparawithoutrcv() hand ControllerAddress::current() to commandport() and commandsend(). current() wraps PanelEnv::controllerIpv4OrNobody() in a QHostAddress. The status probe, test socket and status channel are switching to the DatagramSocket wrapper, which compares senders as quint32. ControllerAddress is dropping current() in favour of ipv4(), which returns that same controllerIpv4OrNobody() value unwrapped. Once current() is gone, these two call sites no longer compile, so they must move to ipv4(). I could keep a QHostAddress overload only for them, but that would leave two address forms alive.

The unconfigured case should behave as before, since both old and new paths fall back to the "nobody" value from PanelEnv. commandport() and commandsend() probably need to take a quint32 now, and their host-byte-order handling still needs a look. A test should pin that both helpers still target the configured controller address on the scaled controller port, and still target the fallback address when none is configured.